The three-locus epistasis scan keeps its F values in a grid type of its own, built only from the flattened point axes. It cannot tell which scan interval a point belongs to. The scan should instead use the shared three-axis grid, so that the snp model, its plotting, peak finding and tests all work on one structure.

Right now `mk_slct_T` holds a `std::vector<TripleGrid>`. `init_grid_3D` fills it with `Assign(axis[0], axis[1], axis[2])`, which gets only the per-point interval lists. `find_peaks_3D` walks the stored triangle by hand through `FirstSecond` and `FirstThird`. The tests ask `TripleGrid::CellCount` for the expected number of cells. I am switching the header to include `scan/tri_grid.h` and changing both the member and the `FGrid3D` accessor to `TriGrid`. This is a swap of type, not a wrapper, so every user has to follow.

`init_grid_3D` will now collect each axis's intervals and its per-interval point lists, then call `SetAxes` and `StoreIncreasing`. The flat `axis`/`dist` vectors stay as they are, because they feed other code. Peak finding will use `ForEachStored` in place of the nested loops, which keeps the rules for which triples are stored inside the grid.

The plot output and `ScanTrait3D` change only their type names. `CellCount` is replaced by `CountIncreasing`, run on a small grid built from the axes. The tests should still see 20 stored cells in marker mode and 60 in walk mode.